Several test support files each carry their own copy of the same shell-quoting helper, and some build shell commands by wrapping paths in bare single quotes, which breaks as soon as a path contains an apostrophe. Test helpers that run external tools should quote paths the same way everywhere, from one shared place, so a fix in one spot covers every test.

Right now this BMP test helper file defines a private Quoted in its anonymous namespace. It wraps a path's string in single quotes and turns each embedded quote into '\''. DecodeWithImageMagick uses it to build the convert command for both the input image and the rgba output. The JPEG helpers keep an almost identical copy that takes a string, not a path. The GIF corpus test and the CLI test just put raw quotes around paths, so a folder with an apostrophe would produce a broken command. Rather than fixing each copy separately, I'm moving to a single ShellQuoted in support/Tools.h that takes a std::string. That fits every caller, since they already hold strings or can call .string().

Here, I include Tools.h, add a using-declaration for testing::ShellQuoted, delete the local Quoted, and pass image.string() and out.string(). The command text stays the same otherwise: the -depth 8 rgba: prefix and the 2>/dev/null redirect. Scale stays in the anonymous namespace. Because testing:: now names our own namespace, gtest's testing::Message has to be written ::testing in the affected files. A useful test is a path containing a single quote, which should survive the round trip through convert unchanged.